Column names such as INF_INDEX, U_INDEX and P_LIMITKWOTY are written as raw string literals at every call site. A typo in one only shows up at runtime. I want column names to come from one shared, checked place, so that refreshes and field lookups across the program stay consistent.

Right now the infraDeviceSaved hook in InstallProgramHooks refreshes Data->QInfra by passing QStringLiteral("INF_INDEX") to RefreshQuery. The same literal is repeated in the tree tab, the tools code, the timer that opens tables, and the RefreshMainDatasets table, which builds its keys from const char* through QLatin1String. The import code does the same with raw column pointers. Nothing ties these spellings together, so a misspelled key would quietly make RefreshQuery look for a column that does not exist. I'd rather have named column constants in a core Columns header and reference col::INF_INDEX and similar names from there, instead of adding a local constant in each file.

Here I only include the header and replace the literal. The Active() guard and the follow-up MainInfraTreeRebuild call stay as they are. RefreshQuery has to accept the constant's type directly, and that is probably via implicit conversion to QString. I still need to check this. A test should confirm that refreshing QInfra after a device save still keeps the position by INF_INDEX.